The new goods document needs display-only columns on its line rows, computed from the other values, which must never mark a row changed. The row set also needs to read a row's loaded values and to put a whole row back when an edit is called off.

Today RowSet only offers setValue, which writes into a row's values and probably marks the row changed against its original. The goods document computes display columns per line in computeLine after loading, and it calls addColumn on the row set for each name in calculatedColumns(). Going through setValue would mark every freshly loaded row as modified. So setCalculated writes the value and, when the row has an original at that index, writes it there too, so the comparison stays clean. New rows have an empty original, so the size check guards them.

addColumn returns early when the lower-cased name is already in m_index, which makes reloading idempotent. Otherwise it appends the name, rebuilds the index, and widens values in m_rows, m_deleted and m_snapshot. It also widens original only where original is non-empty, so every list stays aligned. originalValue reads from original and, through QList::value, gives null when there is none. rowValues plus restoreRow let the document save and put back a row's values and state on cancel. Tests should check that a loaded row stays unchanged after setCalculated, that a repeated addColumn is a no-op, and that widened rows keep their sizes aligned.